In the fysikkfjall scene, the mountain is currently only either rock or snow. High, flat ground gets snow, and every other triangle keeps the bright rock paint, including sheer faces. So the steep walls read as pale and washed out, as light as gentle slopes, and the relief loses its drama. Steep faces should show as darker cliff. The snow line and the snow itself should stay as they are, and the ordinary rock on moderate slopes should keep its current look.

Right now `snow_cover` walks the triangles of the `from` subset. For each one it computes the face normal and the mean height, plus a snow line of 300 plus 160 times an fbm value sampled at the first vertex. A triangle moves to the `to` subset when it lies above the line and its normal's z exceeds 0.5. Everything else goes back into `from`. The only thing that tells slopes apart is the snow test, so a near-vertical face below the line, or one too steep to hold snow above it, gets the same rock material as a gentle meadow.

The cleanest fix is to sort each triangle into one of three subsets in the same pass rather than add a second function that re-walks the rock subset. I'll give `snow_cover` a second destination name for cliff. Snow is tested first, with its condition unchanged, so the snow coverage stays as it is now. Any non-snow triangle whose normal z falls below 0.72 goes to the cliff subset, and the rest stay in `from`. The snow test wins for any face above the line with a normal z over 0.5, so faces between 0.5 and 0.72 still get snow there. Below the line, those same faces now become cliff.

The cliff material needs to exist. I'll add `cliff.krm` using the same rock texture but darker paint than `rock.krm`, 1.5/1.65/2.0 against 2.6/2.8/3.2, and a slightly lower ambient share of 0.1 against 0.12, so shadowed walls stay dark. The one caller in `scene_fysikkfjall` passes the new name. The local vectors need renaming, because the vector `snow` would otherwise redeclare the parameter `snow` in the function's outermost block. Every subset is assigned even when it ends up empty, which is harmless. It is worth checking whether anything else calls `snow_cover` or counts `land`'s subsets, though the function sits in an anonymous namespace, so only this file can call it.

A test should pin down three things. The three subsets together must hold every index of the original exactly once, in triples. No cliff triangle may have a normal z at or above 0.72. The set of snow triangles must match what the old single-split rule produced.